When a download to the printer misbehaves, there is no way to see what actually went over the serial line. That means what was sent, what came back, and any stray bytes thrown away before a send. A traffic trace of serial transmissions, named by the COM port, is wanted for diagnosing link problems, like the socket link gets.

Right now SerialLink::send calls m_port.clearInput() before writing, and receive reads m_port.input() and turns the wait result into TimedOut or Received. None of that is recorded anywhere. Unread input is dropped without a trace, and it may be a late reply to the previous packet, which is exactly what someone debugging wants to see. I'll give the link an optional TrafficRecorder pointer (nullptr means no tracing). I'll route both the pre-send clear and the public clearInput through one discardInput that first records any pending bytes as stray. Then I'll record each sent packet and each reply together with its result code.

The recorder wants a link id made from a name. I could compute it once when the recorder is set, but the dialogs may change the port number between downloads. So I'll cache the id alongside the port number it was made for and remake it when commPort() differs. Setting a new recorder resets that cache.

A test should check three things. Pending input shows up as stray before the sent text. A timed-out reply is recorded with TimedOut. A renumbered port gets a new link name.